The engine's setup lives in too many places. The effect base keeps some settings in its config, some in a separate setup record, and others (pre-pass and tables "needed" tests, tables size, quiet-tile defines, main switches) as loose members. At Init it copies each one by hand into the pipeline's switch struct, and it passes the "Auto" material row through its own setter. A missed copy silently drops a setting. I want the instance to hold one description of the engine setup and hand it to the pipeline as it is, so that anything set on the instance before Init, including by a test, takes effect.

Today `FXBase::Init` builds a `nuvfx::EngineSwitches` from scratch. It reads `setup.engineMotion`, `setup.genericInertia`, `config.brandOn`, `config.preOn`, the pre, state and past scales and counts, the assembled texts from `setup`, and the callbacks and lists kept as members (`preNeeded_`, `tablesSize_`, `tablesNeeded_`, `quietOff_`, `mainSwitches_`). It then calls `pipeline.SetAutoMaterialRow(setup.autoMaterialRow)` on its own. `FramePipeline` copies the struct into `sw_` and keeps `autoMaterialRow_` beside it, and `DebrisPasses` reads that member. So one engine setup is spread across three holders, and the names differ between them: `preOn` against `prePass`, `stateOn` against `state`. There is also a `tablesOn` flag that only repeats whether `tablesSize` is set.

The problem is not a wrong value today. It is that every new switch needs edits in several places, and a forgotten line in Init fails silently. A test that changes the instance's settings after construction depends on that copy being complete. The auto material row shows the risk well: it bypasses the struct entirely.

One option the code suggests is to keep `EngineSwitches` in the pipeline header and just add `autoMaterialRow` to it. That would still leave the copy in Init and the parallel config and setup records in the effect base. Instead I'll move the struct into its own header, `engine/EngineConfig.h`, as `EngineConfig`, and have the effect base's `config` be that type. The setters (`EnablePre`, `SetPreNeeded`, `EnableTables`, `EnableQuietTiles`, `SetTablesNeeded`, `EnableState`, `AddMainSwitch`, `SetupEngine`) then write straight into it, and Init passes `config` to `pipeline.Init`. The pipeline header includes the new one and no longer defines the struct. `SetAutoMaterialRow` and `autoMaterialRow_` go away, and `DebrisPasses` reads `sw_.autoMaterialRow`. `HostPictureUnit` and `FramePipeline::Init` take the new type.

Some edge cases. Diagnostics come from `GetDiagnostics()` at Init time, so I assign `config.diagnostics` just before handing the config over, which keeps the current timing. `SetupEngine` still clamps the material row to 0..9. `EnableTables(nullptr)` used to set `tablesOn` false. Now the absence of a size function is the only signal, which matches how the pipeline already treats an empty `tablesSize`. Anything else that reads `config.tablesOn`, `config.preOn`, `config.stateOn` or `config.brandOn` will need a look, along with the remaining fields of the old `setup` record such as `studio3D` and the assembled texts. `fragmentShaderCode` used to be copied into `mainCode`, so I should check where `config.mainCode` gets set now.

In this test file the change is mechanical. Every local `nuvfx::EngineSwitches sw;` becomes the new type, and so does the return type and local in the `EveryStage()` helper. The field names the tests use (`engineMotion`, `genericInertia`, `brand`, `state`, `statePasses`, `stateScale`, `pastFrames`, `pastInterval`, `prePass`, `preText`, `preNeeded`, `mainSwitches`, `mainCode`, `tablesSize`, `tablesText`) are the struct's own names. They stay as they are as long as the new struct keeps them.

As for what the tests should pin down, the existing ones still check that each switch reaches the pipeline through the struct, for example `EachDeveloperSwitchActsThroughTheStruct` and the pre-pass and tables tests. What is worth adding is a test that sets `autoMaterialRow` on the config and checks that the debris pass uses it, since it used to arrive by setter. An effect-level test that changes a setting after the instance is made and sees it honoured at Init would also cover the case the new Init comment names.